When a log file is pointed at a file the run is already reading, the log output opens it and writes its line into it. Only the next read of that input notices and fails, and by then the input has already been damaged. A file the run has read should count as one of the run's inputs for every output. The log output should be refused when it opens, with a logging error that names the file as an input this run has read. The read should go on whole, and the file should be left untouched.

Today `FileHandler::allowedLocked` asks `SharedDefs::OutputOverRunFile(path, &untilListed)` whether its path clashes with the run. That check knows the inputs and outputs noted for the command, and the configuration's files. It does not know the files opened through the input reader. So a log output onto `body.bin`, while `ReadInput` is partway through it, passes the check. It appends "a log line", and the reader then throws `InputFileError` with `InputFault::LogOutput` on the following read. The current test pins exactly that: an empty stderr and the late fault. That is the wrong moment to object, because the bytes are already written into a file the run depends on.

The real gap is that the two halves keep separate ideas of what a "file of the run" is. The output checks are spread across `OutputOverRunFile`, `OutputOverRunInput` and `OutputOverToolFile`. I could add one more branch to `OutputOverRunFile` for files that have been read. I would rather route every output through a single door that takes the path, the role doing the writing and, where one exists, the record. A log output then simply asks with role `LogOutput`, and the table of roles decides. Read files, links onto run files and the tool's own files all get the same treatment for every writer, not only for the log. The door also needs the files read through the reader, including `ReadInputText`.

The old call also returned whether a refusal lasts only until a load lists the run's files. The single door returns just the refusal text, so the handler will have to work that out itself. A refusal waits on listing only when it is non-empty and the run files still await listing. A full list keeps refusing for the whole process. I need to keep that distinction, because the full-list test expects even an unrelated path like `unrelated.log` to be refused once the list overflows. The same holds for the first and last noted names.

Several places move to the new call in step: the full-list test here, the do_main input and output tests, the load-step helper and its read-back check, and the tool-own-files tests. Whether the reader's `LogOutput` fault path is still reachable once opens are refused up front needs a look. It may still matter for an output opened before the file was read.

The test should fork a child that opens `body.bin`, reads 4096 bytes, and then writes a log record to the same path. The second read must return a full 4096, and the child must exit 0. The test should pin the exact stderr: "--- Logging error --- cannot open log file", the path, ": it is the input", the path, ", a file this run has read; nothing is written there". It should also check that the file still holds its 100000 'b' bytes.